When a species names file is read, lines that have text but no ";" between code and name are silently skipped. A user who wrote a space or tab instead of the semicolon gets no sign that those species kept their old names. Reading should still pass over such lines, but the user should be warned once per file, with the file named and the offending lines given by number. This applies to both the models command and the settings dialog.

Right now ReadSpeciesNames walks the split lines and skips any line where find(';') is npos or the semicolon sits at position 0. It returns only the count of lines that named a row, so a line like "BK Fagus sylvatica" just disappears and nobody learns why. I want to keep that skipping behaviour and add reporting. I'll give the function an optional common::MessageSink pointer and a file name, both defaulted in the header so existing callers still compile. I'll keep a running line number and record lines that have no ";" and contain something other than spaces and tabs. Blank lines, like the empty line between CRLF pairs, shouldn't count. Lines that start with ";" are a different case and I'll leave them alone. After the loop I'll emit a single warning instead of one per line: list up to ten numbers, add "and N more" past that, pick "line" or "lines" depending on the count, and fall back to "The species names" when no file name is passed.

The settings dialog's BtnSpReadClick has to pass a RecordingSink and the path, then show each recorded note through m_dialogs.warning. The models command probably forwards its own sink too; that still needs a check. A test should feed a file with a good line, a space-separated line, a blank line, another good line and a bare code. It should expect exit status 0 and the exact text "lines 2, 5 give no code and name separated by \";\" and were passed over" after the path.